The MTP monitor test fixture cannot simulate a monitor that disappears partway through an import: it is always present. The import's handling of a monitor that goes away mid-transfer, and comes back later, needs covering by tests so failures there leave things consistent.

Right now the fixture's device source lambda in MtpMonitor always returns one candidate built from `sim.Candidate(kVendor, kProduct, 1, {1})`, and nothing ever calls `sim.SetUnplugged`, so every transfer succeeds. The simulator already knows how to fail transfers once unplugged, so I only need a way to flip that at the right moment. A timer or a hook inside the import would be fragile. Counting device lookups in the source lambda is deterministic: the test says how many lookups the monitor survives, and on the lookup after that (`m_lookups++ >= m_presentFor`) the sim is unplugged. The candidate list is still returned on that lookup; only the transfers fail from then on. A negative `m_presentFor` (the default, -1) keeps today's always-present behaviour. A passing count of 0 unplugs on the very first lookup.

I also want a way to reverse it, so that a test can check a retry once the monitor is back. That means resetting `m_presentFor` to -1 and clearing the unplugged flag. The tests built on this should probably check which failure code the import returns when the monitor vanishes at each stage. They should also check that File() still holds the original bytes after ComeBack, so no records are lost. The kImportStoreFailed comment now says it also covers a store that could not be read, and the drive tests' hook struct has grown a field; both are worth a look alongside.